In the damage view, when a level, DV or stat-exp field holds bad input, the result lines already say what to fix and mark the figures below as the last valid ones. The move ranking shown next to them still shows the last valid ranking, but nothing marks it as out of date. A user can therefore read an old ranking as if it fit what they just typed. The ranking needs a title stating what it is, the attacker's moves against the defender from best to worst. While a field is wrong, that title should carry the same "last valid values" marking as the result. When there is no ranking at all, there is nothing to mark, so the title stays plain.

Today the view exposes Ranking() and RankingLine(), and recompute() sets result_ to either lastValid_ or StaleResultLines(corrections, lastValid_), depending on whether there are any corrections. ranking_ is kept from the last valid sides, so the figures and the ranking agree on what they describe. Only the result lines say so, though. The ranking has no wording of its own, so a stale ranking looks exactly like a current one.

My plan is to give the view a RankingTitle() accessor that returns the Portuguese title "Golpes do atacante contra o defensor, do melhor ao pior". While the ranking is stale, it appends " — últimos valores válidos". I would rather have the view own this text than have the window put it together. The view already decides the result's wording and when the figures are stale, and keeping the text here means the tests can pin it without a UI. The suffix has to go through the same _cp conversion the other non-ASCII strings use, which the test's W() helper probably mirrors.

For the staleness I want a rankingStale_ flag, set at the end of recompute() from the same corrections that decide result_. It should be true only when there are corrections and ranking_ is non-empty. The empty case matters. A fresh view where the defender's level is wrong from the start has never had a valid ranking, so "last valid values" would be false, and the title has to stay plain. Computing the flag in recompute() rather than reading it from result_ on every call keeps the accessor trivial and consistent with the moment result_ was built.

The tests should check three things. First, the plain title in the normal ranking test. Second, the marked title for each bad-input case, alongside the existing check that Ranking() still equals the last valid one. Third, the title returns to plain once the field is corrected, and stays plain for the fresh view whose ranking is empty. The header comment should say the title is marked the same way the result's figures are.